Once the editor started from the main window has ended, the launcher still remembers its process id. The next time the user asks for the editor, the launcher can decide the editor is "already running" and bring that process to the front. By then the system may have given the id to an unrelated program, so that program is raised and no editor opens. After the editor ends, the launcher should report no process id, and the next request should always start a fresh editor and leave every other program alone.

Today the launcher keeps the id of an editor it has already collected. The `blocksUntilTheEditorEnds` test expects this: after the editor ends, `processId()` still equals `m_pid`. My guess is that on a later request the launcher asks whether that id is running, through its running function, and if it is, raises it through its raise function. Ids get reused, so that check can say yes for a process that has nothing to do with us. Raising it is plainly wrong, and the user gets no editor either.

The launcher knows exactly when its child ended, because it waits for it and emits `finished`. So the simple fix is to drop the id at that point, so `processId()` goes back to 0. I could instead check that the process behind the id still looks like our editor, for example by its executable, before raising it. That needs platform-specific inspection and can still be fooled. Forgetting an id we know to be dead is exact. I still need to look at how the launcher records and clears the id, and make sure the path where the editor outlives the launcher keeps working. The `editorOutlivesLauncher` test should still pass unchanged.

The existing expectation in `blocksUntilTheEditorEnds` has to change to 0. I also want a test that reproduces reuse directly. It builds a `VyxCalc` window with a unique key that includes the test's pid, points the launcher at the stub editor with a short poll interval, and records raised ids. It opens the editor with Ctrl+M, notes the id, stops the stub and waits for `finished`. Then it replaces the running function so the old id reports as running, standing in for another program that now has it. A second Ctrl+M must start a new editor. That means a nonzero id that differs from the old one, and two recorded starts.

The key assertion is that the old id never shows up in the raised list. I also remove the stub's stop file between runs so the second editor doesn't exit at once, and I reset `m_pid` so cleanup doesn't try to stop an editor that has already ended.